When a device's reply arrives damaged (for example with a bad CRC) and nothing more follows, the master waits out the whole response time-out before asking again. It should retry as soon as the line goes quiet, as it did before noise scanning. With long time-outs, retries are needlessly slow.

In checkReply, when takeRtuFrame or takeTcpFrame finds no complete frame, the code only acts once m_clock has passed m_timeout. It then sets m_timedOut and fails the attempt with m_attemptError, or with Timeout if there was none. So a reply already judged damaged, with m_attemptError set and nothing left in m_rx, sits idle until the full time-out even though the device has finished talking. I can decide that the answer is over by checking that m_rx is empty and that the time since m_lineActiveNs on m_line is at least m_gapNs.

I'm not shortening the time-out itself. Instead I treat "damaged, buffer empty, line quiet for a gap" as a second reason to fail the attempt. In that case m_timedOut must stay as it was, because this is not a time-out. It should only become true on the real expiry path. Bytes that are still arriving keep the wait going, and so does a line that isn't quiet yet. The test with a CRC-corrupted reply should set a long response time-out, such as 10000, to prove that the retry comes well before it.